The cheque writer program starts with an empty form registry. None of the entry forms can be opened: the two cheque entry forms, the base data form and the database form. The program should register all four under their captions so users can reach them. Each cheque entry form should print through a report object of its own.

Right now main creates the application, the dialogs and an empty FormRegistry, and then hands them to RunProgram. Nothing is registered, so the work area has nothing to open. I want to register TForm2 and TfrmJSPrice, which both print cheques, plus TfrmBase and TfrmDB. Each one goes under its own static Caption(), so the key matches the tab caption the work area already uses.

The two cheque forms need a printing pipeline. They should go through the CreateFormWithChequePrinting template, not a plain lambda. That way each form builds and owns its own report object, and two open forms never share print state. TfrmBase and TfrmDB only take Services and a parent, so short lambdas are enough for them. I still need to check that the factory signature in FormRegistry accepts both a function pointer and a capture-less lambda. A test could open each caption through the registry and check that the right form type comes back, and that the two cheque forms hold separate report objects.